The main window is bare for a desktop user. The buttons have no tool tips and no keyboard shortcuts, the window has no icon, and files can only be added through the open dialog. Once a run ends, the results panel lists what was written, but nothing leads to those files or to the target directory. The greyed toolbar pictures also lose their shape. The window should offer tips and common shortcuts, accept files dropped onto the list with their kind read from the extension, and open an output file or the target directory when its result line is double-clicked.

Today `BAddLogClick` is the only way to fill the list. It takes the kind from `FilterKinds[filter - 1]` and clears the list when the kind changes. A project list is expanded through `ProjectListEntries(LoadLines(...))` using only the first chosen file, and any other kind is appended file by file. `AddResult` appends an HTML-escaped line to `Results` and keeps nothing else, so a result line cannot lead back to the file it describes. The buttons are wired only to their click slots.

Dropping files needs the same list-filling rules as the dialog, so I will move that body out of `BAddLogClick` into `AddFiles(kind, files)` and call it from both places. The drop handler works out the kind from the lower-cased extension: .dds, .tdt, .lst or .log. It runs inside `Guarded`, so refusals reach the user as messages. It refuses outright while `engine_.Running()`. If known files of different kinds are mixed, it throws before anything is added. Files with unknown extensions are collected by name, the known ones are still added, and then the message lists what was skipped. Only local URLs are taken, and they are converted to native separators. A `QListWidget` receives drag events on its viewport, so I will set accept-drops there and handle DragEnter, DragMove and Drop in an `eventFilter`, accepting any payload that carries URLs.

For shortcuts I could use `setShortcut` on each button, but that holds only one sequence and Process wants both F5 and Ctrl+R. Instead I will create a `QShortcut` per key whose handler calls `click()` on the button only when it is enabled. That keeps a single code path per command and respects the existing enabling logic; Esc on Stop, for example, does nothing when no run is active. A small table pairs each button with its tool tip and keys, so the tip text states the shortcut.

For double-click I will keep `resultPaths_`, a map from the `Results` block number to a path. A new `AddResultFor` appends the line and records `blockCount() - 1`. The engine's `FileWritten` will call it with the output path, and `OpenPath` on the dialogs interface opens the path. Both need declaring in their interfaces, along with the new members in the header. The map is cleared when Process starts. A guard object's destructor appends a final "Target directory" line and maps it, so that line appears however the run ends, including on stop or exception. I still need to check that the block number of a freshly appended line on an empty document is what I record. I also need to check whether anything else clears `Results`, because the map would then fall out of step.

Alongside this, the window gets `WindowIcon()`, drawn at several sizes in the icons file. The disabled tool pictures become lightened greys rather than the embossed outline, so a filled shape like the floppy keeps its parts. The group box gets a style sheet that puts the frame line above the label and buttons, with the caption at the left.

Tests should pin down the following:
- Drop classification by extension.
- Refusal of mixed kinds with nothing added.
- The message naming unknown files while the known ones are still added.
- Refusal during a run.
- A shortcut having no effect while its button is disabled.
- A double-click on a written-file line opening that output.
- The target directory line coming last and opening the directory after both completed and stopped runs.